When another MIDI-CI device sends us an Endpoint Information inquiry with a status we don't support, we send nothing back. The inquirer then waits for its full time-out before giving up. It should get a NAK straight away.

Separately, our Endpoint Information reply carries the same MIDI-CI message version as our other messages. Endpoint Information only exists from message version 2 on, so the reply's header should say version 2. A strict inquirer could otherwise reject or misread it.

Supported statuses must keep working as they do today.

Today, when `ciEndpointInformationReceived` gets an inquiry, it logs the status and hands it straight to `sendEndpointInformationReply`. That function accepts only `StatusProductInstanceID` (0x00) and the legacy 0x03. For any other status it prints a debug line and returns false. Nothing goes on the wire, so the inquirer is left to time out. The reply path also leaves the version byte to `writeCIHeader`. That header writer probably stamps our local message version, and elsewhere local devices are described as speaking version 1. An Endpoint Information Reply marked version 1 describes a message that version 1 does not have.

For the NAK, I could key off the false return of `sendEndpointInformationReply`. But that function also returns false when `writeCIHeader` fails, and a NAK would be the wrong answer there. So I'll decide before sending. I'll pull the status test into one small helper. The inquiry handler will use it to log and `sendNAK(message)` for an unknown status. `sendEndpointInformationReply` keeps the same test, because other callers may reach it directly, and both places then agree on what counts as supported. The handler returns right after the NAK, so no reply is attempted.

For the version, I'll overwrite the byte at `MIDICIHeader::VersionOffset` with 2 right after `writeCIHeader` succeeds. Changing the header writer itself would be the wrong fix. Discovery and the other messages must stay at the local version, and sendDiscovery now insists on exactly `LocalVersion`. Both supported statuses still get a reply, and they keep echoing the received status byte. The include also moves from the old message header to `MIDICIWire.h` to match the other MIDI-CI sources. I should check that `MIDICIHeader` and the buffer's `put` are reachable through it.

A test should send an inquiry with an unsupported status such as 0x01. It should expect exactly one NAK addressed to the sender and no Endpoint Information Reply. Inquiries with 0x00 and with 0x03 should each produce a reply whose version byte is 2, whose status byte matches the request, and whose 14-bit length field matches the serial text that follows. Discovery from the same device should still go out with the local version, so the version override stays confined to this reply.